The parameter smoothing source still uses two-space indentation, while the rest of the plug-in code (the smoothing header, the automation and plug-in sources) is moving to the project's four-space style with the matching brace and lambda layout. The mismatch makes diffs noisy and lets the formatter check flag the file on every touch. Please bring the smoothing implementation into the same layout as its header and neighbours. Nothing about how parameters are ramped, stepped or finished should change; this must be a pure formatting change with identical behaviour.

The implementation of YParameterSmoothing covers Clear, Reset, SetRecord, Find, Prepare, Advance and Finish, and all of it is indented two spaces per level. The header that declares the class, its Record struct and the comments on each method is being moved to four spaces in the same pass, as are the plug-in sources around it. If the header moves and the .cpp does not, the class ends up split across two styles, and every later edit to the .cpp drags in unrelated whitespace.

So the job is only to re-indent each body to four spaces per level. The logic does not change. Clear still empties both Records and Smoothed, and Reset still clears them and then sizes Records to count. SetRecord still rewrites the record, returns early for non-continuous parameters, and only appends continuous ones to Smoothed. Find still bounds-checks the stored host index against Records.GetCount() and returns the adapter from the Adapter callback. Prepare keeps its early return when fresh, its 1e-5 threshold on the step, and its bail-out when nothing moves or when frames is below 2. Advance and Finish keep their loops over Smoothed.

I could have re-laid out things while I'm here. Examples are the nested if inside the fresh loop that has no braces, or the `any = any || record->Active` accumulation. I'm leaving them as they are. Mixing style cleanup with structural edits would make this harder to review as a no-op. Brace-less single statements are also what the surrounding code uses, and the formatter leaves them alone. The one comment in Prepare, about not ramping from stale values after a set-up, keeps its wording and only moves to the new indent.

The risk in a whitespace-only change is accidentally changing nesting. It matters most in Prepare, where the second loop has an inner block for the inactive case that sets From to Target and continues. It also matters in Finish, where From is set to Target before the Active check, so inactive records still pick up their target. I'll check that each closing brace stays with the block it belonged to. With the new indentation, the block for the fresh case and the inner inactive block sit at the same nesting level as before, only four spaces per level.

Nothing else needs editing for this file. The header reformat stays in step with it. The other plug-in sources get the same treatment, where multi-line lambdas passed to YGuarded are broken onto their own lines and empty bodies such as ActualiseGUIAfterStore collapse onto one line. That comes from the same formatter settings, so running the formatter over the .cpp should produce exactly this layout. A second formatter run should then change nothing.

For verification, no behaviour test should need to change. The smoothing tests, if there are any, should pass untouched. A useful check is that the formatter reports the file clean. A whitespace-insensitive comparison of the old and new file should show no differences at all. Comparing the compiled object for this file before and after would also show whether anything beyond layout moved.